The generated skin pictures (logo, footer strip, page backdrop, name slots, and also the keyboard and mixer images) come out at exactly their on-screen pixel size. When the program is scaled up, on a high-density display or by zoom, they are stretched and look blurry. They should be rendered at a higher resolution so they stay sharp when scaled.

Right now main calls writePicture for each image with just its on-screen width and height, so every PNG has exactly that many pixels. The drawing functions, drawLogo, drawFooterStrip, drawPageBackdrop and drawNameSlot, are written in those on-screen units. Any upscaling therefore stretches 1:1 bitmaps, and that is the blur. The fix is to pass a scale factor of 2 to writePicture alongside the size. The width and height stay in screen units, so I don't have to touch the drawing code or the layout numbers, and I don't double the constants by hand. writePicture probably has to gain that parameter and apply a transform before drawing. I still need to check how it names or sizes its output, and whether the code that loads these images places them at the logical size and not the pixel size.

I'm applying the same factor of 2 in drawKeyboardPictures, covering the keys, pads, wheels and octave strip. drawMixerPictures is called here too, and I need to look at whether it also passes the factor so every picture matches. Hairlines drawn at 1 unit become 2 pixels, which should be fine. A test should pin down that a written picture's pixel dimensions equal the logical size times 2.